The game's initial window leaves a fixed number of rows for the taskbar and the window caption. On a Windows desktop scaled above 100 %, both are drawn larger, so the window comes out too tall and runs under the taskbar. The free rows should grow with the screen's scale. A DPI the system does not report should count as 100 %, so that an unscaled desktop and the browser build keep the height they have today.

PrepareGameWindow now sets the window's width to the screen width and its height to the screen height minus a flat 56. That 56 was measured for the taskbar and caption at 96 DPI. The game counts the screen's real pixels, so on a desktop scaled to 125 %, 150 % or 200 % Windows draws the taskbar and caption larger in those pixels, and the flat margin is too small.

I'll give PrepareGameWindow the screen's DPI as a parameter rather than have it ask the system itself. That keeps the function plain arithmetic that a test can drive with any value. The platform layer supplies the DPI next to ScreenSize: Windows reads LOGPIXELSY, and the browser answers 96 because the page sizes its own bar. The margin becomes 56 scaled by dpi/96, rounded to the nearest row. A DPI of zero or below falls back to 96, so an unknown scale behaves exactly as today.

Every caller needs the extra argument: RunGame, the GameWindowTest fixture, and the existing start-up tests, which pass 96 and keep their expected 968 on a 1280 by 1024 screen. A new test should pin the scaled heights on that screen: 96 gives 968, 120 gives 954, 144 gives 940, 192 gives 912, and 0 gives 968 again. It should also check that the width stays 1280 in every case. Every case divides exactly, so the rounding is not exercised.